On Windows, tsr-tool reads its arguments from main's argv, which arrives in the ANSI code page, although the tool treats folder and file names as UTF-8. A path with characters outside that code page arrives mangled or lossy. The arguments should reach the tool as UTF-8 on every system, the same way on Linux and Windows.

Today tsr-tool's main compares argv[1] against command names with strcmp and hands argv + 2 onward to the command as strings. On Windows argv is converted from the wide command line into the ANSI code page, so a non-ASCII path is already damaged before the tool sees it. One test helper works around this with its own wmain, narrowing each argument through WideToCodePage with 65001. Copying that wmain pattern into tsr-tool would split entry points per system. Instead I'm giving the process module a function that returns the program's arguments as UTF-8, its own name first. On Linux it is just argv. On Windows it reads GetCommandLineW through CommandLineToArgvW, narrows each entry with win32::Narrow, and frees the array with LocalFree. It falls back to argv if the wide command line can't be parsed.

Both callers then switch. tsr-tool indexes into the returned vector. The helper drops its wmain and the codepage include, and erases the first element itself. The usage checks keep their form, using size() < 2 in place of argc < 2. A test should pass a path containing characters outside the ANSI code page and confirm that it comes back byte-for-byte as UTF-8, with the program name still first.